The script player in the monitor reads *.cpo files through code that lives in the script editor. It reaches into the editor for the code page tables, the script line format and the byte-level file reading. This ties playback to the editor even though it needs nothing editor-specific. The shared pieces should sit where both the editor and the player can use them as equals. The editor should keep only its own concerns: the dialogs, the save question and its text handling. Behaviour must not change. That covers whole-file reads, the all-or-nothing replacing write, and the wording of file errors.

Today the editor's files source does two jobs. It handles New, Open, Save, Save As and the save question. It also defines ReadScriptFile and WriteScriptFile. ReadScriptFile refuses anything that is not a regular file, reads everything, and throws EFOpenError with "Cannot open file " plus the native path. WriteScriptFile writes through QSaveFile, so the old file survives a failed write, and throws EFCreateError with "Cannot create file ". Both build their messages with a file-local Quoted helper. WriteTo uses the same helper for the "characters outside the Central European character set" error. The player's source includes editor/CodePages.h, editor/EditorFiles.h and editor/ScriptFormat.h. That dependency is what I want to break.

I am moving the byte I/O into a ui/ScriptFile.h module. The script format goes into text/ScriptFormat.h, and the player's includes switch to text/CodePages.h as well. I could copy the read and write into the player instead, but two copies of the atomic-write and regular-file rules would drift apart. One shared module keeps a single set of guarantees. The header comment gets updated to name both users and where each one interprets the bytes.

Quoted has to become public, because WriteTo still needs the same wording for its character-set error. The moved module already formats its own errors this way. So I expose it as FileErrorText(what, path), documented as "what, then the path in the platform's native form". The editor then drops its includes of QFile and QSaveFile and its local helper, and includes ui/ScriptFile.h and text/ScriptFormat.h. The player no longer needs serial/AfApplicationError.h or QToolButton. The side-button connect leaves WirePlayback, which is renamed CreatePlayback. Where that button is wired now probably still needs a check, so it does not silently stop working.

The editor test include changes to ui/ScriptFile.h. Tests should pin down several things. Messages keep the exact "Cannot open file " and "Cannot create file " prefixes with native separators. A non-regular path is refused. A failed write leaves the old bytes and no temporary file. The character-set error still leaves the file untouched.